When a program close is asked for from the serial link and the user then declines to quit, the link's close mark lives in global state rather than with the amplifier that asked. The declined close should be lifted in that amplifier's own state. The same applies to the end request, and the settings written at quit should come from the main window's amplifier. This matters so that several amplifiers don't share one global flag.

Today requestClose takes only the ask flag. It posts closeWhenNoBoxIsOpen to the event loop, which waits while a message box is open, runs closeSequence, and calls lnk::closeDeclined() when cancel comes back non-zero. That call, and lnk::endRequested, read a global. I want the state of the amplifier that asked to travel with the request. So requestClose gains an lnk::SystemImage& parameter ahead of ask, and the header only needs a forward declaration of lnk::SystemImage. The lambdas capture it by reference, which holds only because that state outlives the deferred request. I am saying so in the comment.

Every caller has to follow. ProgramLinkServices::closeProgram and closeProgramTold now receive the state and pass it on. endProgram and upd::endRequested/resetMessages take it too. fnkWriteSettingIni should read the main window's amplifierState and fall back to a default image when there is none. Tests should pin down that Quit writes LASTAMP and Intensity from the current channel of the main window's amplifier, and that a requested close still runs from the event loop.